On Linux, companion libraries such as GaugeSound, which sit in the bin folder beside the module, fail to load when the process runs under a sanitizer or with a preloaded library that wraps dlopen. The module's run path points at that folder, so a plain run finds them. Under those wrappers the lookup comes back empty, and gauges lose their sound or other companion features. Loading and finding a companion library should work the same whether or not dlopen is wrapped. A library that is actually installed elsewhere should still be found by the normal search.

Today `library_file` turns a name like "GaugeSound" into "libGaugeSound.so" by snprintf into a fixed 128-byte buffer. `load_library` and `find_loaded_library` pass that bare file name to dlopen with RTLD_NOW|RTLD_LOCAL or RTLD_NOW|RTLD_NOLOAD. A bare name relies on the loader's search, and the module's run path ($ORIGIN/../bin) is applied only when the dlopen call comes from code inside the module. A sanitizer or LD_PRELOAD interposer makes the actual call from its own object, so the module's run path is ignored and the file isn't found.

Rather than depending on the run path, I'll resolve the module's own location with dladdr on an address inside the module. `load_library` is a convenient one. From dli_fname I take everything up to the last slash and build "<dir>/../bin/lib<name>.so". If that file exists (checked with access), I dlopen the full path with the same flags. If the full-path open fails, or dladdr gives nothing, or the path has no slash, I fall back to the bare name, which keeps today's behaviour. Setting LD_LIBRARY_PATH in the environment would also work, but that has to happen before the process starts, so it isn't practical. Both entry points go through one helper so NOLOAD and load stay consistent. The access check keeps a missing file from costing a failed dlopen. I'm also switching to std::string, which removes the 128-byte limit, and dropping cstdio.

One subtlety: with RTLD_NOLOAD, a library that was loaded earlier by bare name is the same object as its full path, so the lookup should still match. It's probably worth a test. Tests should cover loading a companion library under a dlopen interposer, finding an already-loaded library by name afterwards, and falling back when the bin folder lacks the file but it is on the normal search path. `find_loaded_library` still releases its extra reference with dlclose.